The main window and its tests share process-wide state: one global record, a global prompt hook, and a global intro window. A test cannot own the record its window edits, and cleanup relies on resetting globals. Each window should instead work on a record and dialog services handed to it, and tests should build that set together and tear it down together. Two user-visible faults need fixing too. The glide dialog asks which axis is normal to the "mirror" plane. The location window quietly reads "abc" as 0. A bad field should be refused by name, and fields should open with their text selected.

The Window1 tests currently reset the global `state()` to a fresh `Module1`, point the global prompt hook at a local `ScriptedPrompts` with `setPrompts`, default-construct a `Window1`, and call `openApplication`. They then find the intro through the free function `introWindow()`. The `entries()` helper reads that same global record from an anonymous namespace. Nothing connects a window to its record or its prompts except the globals. Cleanup has to undo them in the right order: reset the window, then unhook the prompts. If a test forgets, the state leaks into the next one.

I want the tests to build everything through a single `test::App` fixture. It owns the `Module1` record, the scripted prompts, the scripted output dialogs and the update services, and it constructs `Window1` from the record and a `Services` bundle. Its `openWithIntro()` runs start-up and returns the intro that `window->aboutWindows()` holds. In this test I keep a raw `Window1*` next to the owning `app`, and I make `state()` and `entries()` members that read `app->record`. That way the test bodies barely change. Every `prompts.` becomes `app->prompts.`, and every `window.get()` becomes `window`. Cleanup checks `app->prompts.unexpected`, clears the raw pointer, resets `app`, and flushes deferred deletes. I considered keeping the global hook and merely wrapping it, but that would leave the hidden coupling in place. Passing the services in makes the dependency visible and lets the about and preferences tests share the same fixture. Those tests are moving the same way, and `preferencesWindow()` replaces `WindowPreferences::current()` there. The includes shrink to `app.hpp` plus the entry and shell headers this file still uses directly.

The glide dialog's label is a copy of the mirror one. It should read "Which axis is normal to the glide plane?", and I pin that exact text.

The location window is the larger behaviour change. Today a field with no leading number is read as 0, so a typo moves a point without warning. Instead, each text field should open with its current value selected, so typing replaces it. For the first point, the x field shows "0.1" selected, and typing "0.3" leaves exactly "0.3". A field that does not parse should produce one message naming that field, in the form "y must be a number such as 0.1". The window stays open and the record is untouched. The cases I want covered are "abc", "nan", "0,3", an empty field and "0.10.3". Each must be refused while `pos[1][1]` stays 0.1. Blanks around a number, as in " 0.6 ", should still be accepted. After the refusals, setting y to "0" and pressing Return should close the window and store 0.3. The existing check that "1e39" is refused as beyond single precision should keep giving one message.

The `keyFitting` data test checks `fit_key` geometry and has nothing to do with the window. With `shell/key_fit.hpp` no longer included here, it probably belongs with the canvas or key tests. I still need to confirm that those rows survive somewhere rather than being dropped.

Elsewhere, the production side has to match. `Window1` needs a constructor taking the record and `Services`, plus `Event_Opening`, `showAndRaise`, `aboutWindows()` and `preferencesWindow()`. The location window needs the selection and per-field parsing. Every caller of the old globals, including the other test files, must move over. Prompts should route through the injected service so that `messages` and `beeps` are still counted per app.